When the on-demand unit-consistency check (verificaInconsistenciaUnidadeOrcamentaria) runs, it should list only the restos-a-pagar commitments that were still payable on 1 January 2010. Today the report test assumes any commitment with a missing unit is listed, so it no longer reflects the intended behaviour.

The report test for restos commitments with a missing unit first checks the export's error text. It then presses the on-demand button, verificaInconsistenciaUnidadeOrcamentaria, and expects the same "Tipo: EMPENHO ID: 245 CAMPO: 0299901" line in RelErro. The button's list is being narrowed to commitments still payable on 1 January 2010. In the checks table, a 2017 commitment with a missing unit now passes, and one dated 2009 stops the run. The fixture commitment PKEMP 7004 probably carries a recent date, so the button would find nothing and the assertions would fail.

Rather than dropping the button half of the test, I move that commitment's DATAE to '2009-06-01' just before calling the button. That keeps it in the list, and the test still pins down the same text. The comment should say which commitments the list covers. The export's own check runs before the update, so its expectations stay as they are.